Several test files each define their own copies of the same table-poking helpers. The undo tests have their own: left and right clicks on a card, a click on an empty pile, dropping a picked group on a pile, resetting the undo history to one snapshot, and comparing cards and piles. The drop-rule tests carry their own group-picking and drop-asking helpers. These copies drift apart and clutter the tests. The helpers should live in one shared test-support place so every test uses the same definitions.

Right now the undo test file defines Left, Right, LeftPile, DropOn, Rebase and SameCardsAndPiles in its anonymous namespace. Left and Right press on a card's position plus 5 using FieldPress. DropOn calls SnapGroupTo then FieldRelease. Rebase sets Undo.Count to 0, pushes one snapshot and turns undo off. The legality test file, likewise, defines PickGroup and Ask locally. These are general ways of driving a TableState or Game, not specific to one suite, so other tests will keep copying them. I'm moving them into the test namespace behind a header named for what it does, table_probe.h, which replaces test_support.h. The test files then pull them in with using-declarations, as they already do for Arrange, CardOf and SetUpAndDeal.

The bodies should move over unchanged. The tests depend on exact behaviour: the +5 offset that lands inside a card, Rebase leaving exactly one snapshot with undo disabled, and Ask clearing Moving on every card afterwards. Because the helpers are no longer in an anonymous namespace, they need to be declared in the header and defined once, or be inline, to avoid duplicate-symbol clashes when several tests include them. Any other file that still includes test_support.h needs a look, and so does the build listing for the test-support sources. No new tests are needed. Existing suites such as TwentyOneActionsLeaveTwentyReachableStates should pass unchanged, and that confirms the move.